The batch command builds its rewriter without the context word list that the loaded lists already contain, so batch rewrites ignore context-aware choices. The batch rewriter should get the same context data, so its output honours those words.

In RunBatchCommand I build a Rewriter by brace-initialisation from options, the dictionary, lists.adjectives, the intensifier list, the random generator and a seed clock. The clock is CountingSeedClock when a seed was parsed and SystemSeedClock otherwise. The trailing member is left as {}. The loaded lists carry a context member, but nothing hands it to the rewriter, so in batch mode the rewriter never sees it. That is probably why batch output ignores the context words.

The smallest fix is to pass &lists.context as a further aggregate member after the empty {}. A pointer, not a copy, fits because lists outlives the rewriter inside this function, and RunBatch runs to completion before we return. I still need to check that Rewriter has a context pointer member in that position and that a null default keeps other callers working. A test should run the batch command with a seed and context entries, and check that the output reflects them.